A brush with a corner near the end of the float range, such as a box running out to the largest float, crashes the plane booleans. Points placed beside such a corner overflow to infinity, and the exact tests abort. Such a brush should be refused cleanly, with AddBrush reporting failure. Brushes that are far out but still comfortably inside the range, up to around 1e29, should carve as usual, with closed results and correct volumes. Malformed or extreme input must not bring the whole process down.

Two places build the pair of planes that meet in the line through two float points: the FloatLine constructor and the whole-face-edge branch in CZNPlaneBoolean::Write. Both work the same way. They find the axis along which the segment runs furthest. Then, for each of the other two axes, they copy a and push that coordinate up by max(1, |a[k]|·1e-3) to get a third point, and take CZNExactPlane::Through(a, b, p). The push always adds. If a[k] is close to the float maximum, a[k] plus a thousandth of itself is no longer representable and becomes infinity. The plane is then built from an infinite point, and the exact predicates abort.

The first fix is to stop the step from ever moving away from zero. If a[k] is positive I subtract the step, and otherwise I add it. The magnitude then never grows, unless a tiny coordinate crosses zero by at most 1, and that cannot overflow. The helper point still differs from a only along an axis other than the main one. Because the two points are distinct, the segment has a nonzero component along its main axis, so the helper point can never lie on the line, and the two planes stay distinct. Zero is covered because it takes the positive step. I am putting this into one function, LinePlanes, which fills both planes and returns the axis. The two copies are identical, and fixing only one of them would leave the other still aborting. Flipping the side of the helper point may flip the orientation of the resulting plane. I still need to check whether anything using m_Planes or the line pair in Write depends on which way those planes face. The Write comment about orientation concerns the axis plane at a, which is built separately, but I want to confirm that.

The step fix alone is not enough. The booleans also build points about a face's size away from a corner. With corners near the float maximum, those points can overflow no matter which way a single helper step goes. Rather than hunt down every such construction, I am capping the input. PlanFace already rejects non-finite corners by returning no corners. I am adding a constant, kFarthest, equal to 2^100 (1.2676506e30f). Any corner with a coordinate above it in magnitude sets failed and returns. This is different from the non-finite case, which quietly gives "bounds nothing": a brush this large cannot be cut, so it should fail visibly. 2^100 leaves a great deal of headroom under the float maximum while being far beyond any sensible scene.

I need to make sure the failed flag set by PlanFace actually makes AddBrush return a negative value. The test relies on that, so the path from PlanFace to AddBrush's return still needs a look. The check uses strict greater-than, so a coordinate of exactly 2^100 is still accepted.

Nothing else should change in behaviour. The axis selection, the tie-breaking toward lower axes, and the step magnitude all stay the same. Only the step's sign and the input cap are new.

The test should pin down both sides of the cap. A box from the origin to (FLT_MAX, 100, 100) must make AddBrush return less than zero, not abort. Boxes of side 1e6, 1e15 and 1e29 should be carved by a tool spanning x from big/4 to big/2, y through the whole box and z up to big/2. That tool removes an eighth of the box, so each result should have no open edges and a volume of 0.875·big³ to within 1e-6. This confirms that the sign change did not disturb ordinary cutting at large scales.